Several post-port faults lose or misjudge posts. A post containing U+0000 is passed on, and a PostgreSQL text cuts it off, so the post is lost. Titles or bodies that are not valid UTF-8, or titles over 2048 bytes, need a clear refusal with a reset. The request deadline keeps running after a post has fully arrived, so a slow disk flush gets an already-whole post reset. The memory budget charges a post by its bytes as sent, not by the HTML it grows into. Posts must be kept, refused or dropped correctly, each with the right close.

Today the wire tests only cover the plain refusals: an unknown forum, and a post with fewer than two "*". Nothing sends bytes that the database or the sanitizer might trip over. A U+0000 in a title or body goes straight through, and a PostgreSQL text column cannot hold it, so a post that was acknowledged ends up lost. The sanitizer side is now meant to replace each NUL with U+FFFD before parsing, including the escaped-source path used when a fragment is over the parse budget. On the wire I want two rows in postIsClosedInOrderOnlyWhenKept_data: a NUL in the title, which must be stored, and a NUL at the end of a body that opens a hundred <b> and then a thousand paragraphs, which must be logged as "kept as escaped text". After each row the test fetches /tav/Welcome.htm and expects U+FFFD on the page exactly when the post was kept and contained a NUL.

The same table should pin the validation edges. A title ending in a lone 0xC3 byte and a body holding the overlong form E0 80 AF must both end in ECONNRESET, with "not UTF-8" in the log. A title of 2041 't' inside <b></b> is exactly 2048 bytes and must be stored. One more byte must be refused with "over 2048". This checks the exact boundary in both directions, not just a rough size.

The silent-post test only shows that an incomplete post is dropped. It says nothing about when the deadline should stop counting. The fault I am after is that the deadline keeps running after the last byte arrives, so a post that is whole but waiting on a slow spool flush is reset and then stored anyway. That is the worst outcome: the client thinks the post failed, but it is in the database. So I am turning the test into requestDeadlineEndsAtTheLastByte, driven by data. One row is the silent sender with a 200 ms deadline and no rest, which must be reset and logged "post dropped", never "stored". The other row uses a 4000 ms deadline, sends the final bytes after 300 ms, and holds the flush for 4000 ms through config.spoolFlushDelayMs. Its close must be orderly, with one "stored" and no drop. The wait allows requestMs plus the flush delay plus ten seconds, so a slow machine does not give a false failure.

For the test to send part of a post and the rest later, RawPost needs a mode that sends without shutting down writing. It also needs a finish() method that sends the remainder and then shuts the write side. The default stays "send it all and shut down", so the existing users in lockedMessagesDelayPostsButLoseNone keep working unchanged. I call finish from a QTimer::singleShot on this object, so it runs in the event loop that waitUntil is already spinning.

The last fault is in what waiting posts cost. The budget counts bytes as sent, but a body of pure "<" is escaped four times larger. A held post can therefore take far more memory than it was charged for. The sanitizer is now meant to cap output by sanitizedLimit of the input size, and the budget should charge that. In the locked-table test I make sender 0 carry 60 KiB of "<". While the table is locked and nothing is stored yet, I read tavernly_post_bytes_waiting from metrics::text() with a regular expression. It must exceed 2 * maxSanitizedSize, which fails if the charge is only the bytes sent. The surrounding checks still expect all 20 senders to get a clean close.

Doing this needs includes for servermetrics.h and QRegularExpression. The server also has to honour the flush delay in its config, which probably needs a look in the spool code.